In the randomized kept-inversions test, two of the operation cases update the reference image with the same block of code, copied twice. The "made stale" case and the "part of the surface drawn afresh" case each compute which tiles an area touches and copy pixels from another image onto the reference over those tiles. Both copies clamp to the surface edges and round to tile boundaries. If one copy is fixed or changed and the other is not, the test will silently check the wrong thing. I want the tile-snapping reference update written once and shared by both cases.

Today, case 6 in ReadsDrawsFillsAndStaleTilesInBetweenGiveTheSamePixels invalidates an area and then copies `reference_.Image()`. It rounds the area's Left and Top down to a multiple of T. It clamps Right and Bottom to W and H, rounds them up to a multiple of T and clamps again. Then it overwrites every pixel in that box with `bare_`'s pixel and assigns the result back to `reference_`. Case 7 does the same thing, except the source is `over.Image()`, a bitmap holding the reference with the drawing painted over it. The only real difference between the two is the source image. That makes it a natural helper on the fixture, next to `same` and `sameAll`. The helper takes the area and the source QImage.

I keep the arithmetic exactly as it is, because the cases must keep testing the same thing. The inner min on Right and Bottom keeps the round-up from starting past the edge. The outer min is there when W or H is not a multiple of T, so the last partial tile stops at W or H. Left and Top are not clamped, so they are probably never negative in the random generator. I leave that as it is and do not add a guard that would change behaviour. In case 7 the source is now passed as a temporary, `over.Image()`, instead of a named `drawnOver` copy. The helper takes it by const reference and only reads pixels, so the temporary lives long enough. I could put the helper outside the fixture as a free function, but it needs `reference_`, W, H and T, so a protected member fits better.

No new test is needed. The existing randomized test must still pass with the same seeds, since the reference pixels come out identical. I will also check that `<algorithm>` is already included for `std::min`.